The TIFF code can deflate and inflate bytes and undo the horizontal-differencing predictor, but Deflate/ZIP-compressed pages still cannot be written or read through the page encoder/decoder scheme that uncompressed pages use. Deflate pages should be writable, and readable with or without predictor 2, so that ZIP-compressed TIFF files round-trip like the other compressions.

This header today only declares the byte-level helpers: DeflateBytes, InflateBytes with an output limit and UndoHorizontalDifferencing for predictor 2. Nothing adapts them to the TEncoder and TRowBufferDecoder classes from TiffCodecUncompressed.h, which the PackBits, LZW and JPEG codecs are being fitted to. So I add an encoder and a row-buffer decoder here in the same shape. The encoder reads every row with ReadRow into one buffer and deflates it as a single zlib stream, with no predictor. That is simpler than compressing row by row, and a reader expects one stream per strip anyway. The decoder takes a HorzDiff flag in its constructor, the way the LZW decoder uses FHorzDiff. It asks DecodableRows how many rows fit, and returns early when there are none. It caps inflation at rows times BytesPerLine, then hands the result to StoreRows, which undoes the predictor.

If the data is short, InflateBytes gives back fewer bytes. I still need to check how StoreRows handles a buffer that is shorter than rows times BytesPerLine. Tests should cover a round-trip of 1-, 8- and 24-bit pages, a page stored with predictor 2, a truncated stream, and a strip that runs past the bitmap.